Finding an area by name, and picking a free file name for a new one, scans the whole area list every time. With thousands of areas, as in a headless run, loading and adding areas grows quadratic and slow. Lookups should stay fast however many areas there are.

Today FindByName walks every item and compares with SameName, skipping separators, and picking a free file name probably scans the same way, so each added area costs a pass over all earlier ones. I want the area list to keep a case-folded index of names and file names. The hard part is knowing when that index is stale, because entries can be changed through the base TPubLst directly. Observers are not enough: while BeginUpdate is active, Change only sets changedWhileUpdating_ and the notification waits, so a batch would look areas up against an old index. So TPubLst gets a plain counter that Change bumps on every call, inside an update or not, exposed through a const accessor.

A derived list can then compare the counter with the one it saved and rebuild its index when they differ. A 64-bit counter will not wrap in practice. Tests should check that a lookup sees an entry added inside BeginUpdate/EndUpdate, and that removals or renames made through the base list change what lookups return.